Several source files no longer match the project's clang-format style. Some lines run past the column limit, an include sits out of sorted order, a nested conditional is misaligned, and two `struct stat` variables share one declaration. Running the formatter over these files therefore rewrites them, which buries real changes under layout noise and makes any format check fail. The files should be brought to the form the formatter produces, so that running it again changes nothing. Behaviour must not change: every user-facing message, in Russian and English, keeps exactly the same text.

The code behaves correctly; only its layout is off. In this file, `<cstdio>` comes before `<cmath>` in the include block, so the headers are not in alphabetical order. A few statements run past the column limit: the `ms` computation in `julianText`, the `units` expression in `roundWithinDay`, the `formattedDataSize` output line in `backupServer`, and the long `QStringLiteral` calls in `roundedNote` and `run`. The nested ternary that picks `time` in `dateText` also lines up its branches differently from the formatter. The files that change alongside this one have the same kinds of drift: overlong `fail(ELOOP, ...)` calls, ternaries building Russian messages, a long `if` testing `errno`, and `SqliteStatement` constructions.

Most likely these lines were edited by hand without running the formatter afterwards, so they drifted from the configured style. I will run clang-format over the sources rather than re-wrap each line myself. That way the result is exactly what the tool produces, and the next run is a no-op. Adjusting the configuration to fit the existing code is not the right fix, because the rest of the code base already follows it. Hand-tuning a few lines would only make the tool reflow them again later.

The main thing to watch is the string literals. Every long message is already written as adjacent literals, which the compiler joins into one string. The formatter only moves those pieces onto new lines or changes their indentation; it does not change what is inside them. So the texts stay identical, including the Cyrillic ones and the punctuation at the split points, such as "rounded to %3, " followed by "each within its own day". The `.arg(...)` chains stay in the same order with the same arguments. Reordering `<cmath>` and `<cstdio>` is harmless, since neither header depends on the other.

One edit goes beyond layout. In `stillNamed`, `held` and `named` are declared in a single `struct stat` statement. I will give each variable its own declaration, which is probably what a linter asks for. Both are still value-initialised with `{}`, so the `fstat`/`stat` comparison is unchanged. Nothing else needs to change: there are no new identifiers and no logic edits. Other files the formatter touches should be taken as it rewrites them, without extra manual tweaks.

To verify, running clang-format in check mode over the tree should report no differences. The existing tests should pass unchanged; any that compare message text, such as the rounded-decimals note, the key-limit note and the Russian lock and restore errors, confirm that no string was altered. Comparing the preprocessed or compiled output before and after, where that is practical, would also show that only whitespace changed.